Records from a continuous acquisition carry no wall-clock time for when their samples were taken. A saved or shown record cannot say when its first sample was acquired. Each channel's record should keep the real time of its first shown sample, in both roll and sweep mode.

Today ContinuousSnapshot gives the controller the channels' samples, the trigger index, the sweep count and rateUsed, but nothing that ties a sample to real time. ContinuousAcquisition only keeps steady_clock points for started_ and ended_. Those are fine for measuring durations but mean nothing as a date. To timestamp a record, the controller needs two things: the system_clock time at which the board started, and the run index of the first sample in the snapshot. It can then add first divided by rateUsed to that start time. I prefer this to stamping the snapshot's copy time, because in roll mode the window ends at the newest sample, and in sweep mode it is the last completed sweep, which can be old.

So I add boardStarted_ to the acquisition. Start resets it, and Run sets it under mutex_ once the board has started without error. TryTakeSnapshot then copies first and boardStarted into the snapshot. The controller derives the first sample's time from these and gives it to each channel's acquiredAt. Before the board starts there is no time, so this stays optional.

A test should run for a while at a known rate, stop, and check acquiredAt. In roll mode it should fall well after the click and at least the window's span before the stop.